After I eat a discard in Phom, the client still lets me take a later discard using cards from the meld that holds my eaten card. That meld is locked, so this eat must be refused on the spot: show the invalid-card bubble and send nothing to the server.

In this road test I eat once against the server. Then I fire card 41, and the other three players fire until Binh discards 29 to me, so the eat action is offered again. Now I select 26 and 30 and tap btnAutoSelected. The test comment says these are cards of the meld holding my eaten card. The eat validation probably checks only that the selected cards and the discard form a legal combination. It probably does not check whether a selected card is already bound to an earlier eaten card, so the client would send the eat anyway. The refusal belongs in the same check that already shows KAVO_invalidCard. It should not wait for the server to reject the eat, because the player should get the bubble at once and no packet should go out.

The rule must reject only cards from the meld that holds an eaten card. Taking a discard with free cards must still work. The test first asserts that action() is KAVO_eat, so the eat is still offered. It clears the bubble and drains sent() before the tap, then expects the invalid-card bubble and an empty sent().